Scenario files can contain "http" steps that send a request to the loaded plug-in's status service over loopback and keep the reply under a name. Only the status-service test knows how to play these steps: it handles them through a private callback and keeps the replies in its own map. Any other scenario that wants to talk HTTP would have to copy that code. The scenario driver should handle "http" steps itself and give back the replies with the rest of the run's results, so scenario files work the same no matter which test plays them.

Today the HostStatus fixture's play passes drive a lambda that the driver calls for any op it does not handle itself. The lambda refuses anything but "http" with "unknown op". For an "http" step it calls a local exchange, which opens a pm_test::RawClient to the step's port, returns "(no connection)" when that fails, and otherwise builds a request line with a Host header, adds Content-Type: application/json when the method is PUT and Content-Length when there is a body, then reads the reply. The reply goes into replies_, a std::map on the fixture, and play clears that map before each run. The test then checks replies_["status"], ["info"], ["quiet"], ["loud"], ["shown"] and ["stopped"].

The trouble is that "http" is a step in the scenario format, but it only works when this one test supplies it. The header comment in the test file even documents the step's shape, as if it belonged to this test. Another test playing a scenario with an "http" step would fail with "unknown op" unless it copied the lambda and the map. The replies are also split from everything else the run produces: the log and the matched events come back in ScenarioRun, while the replies sit on the fixture.

I could keep the callback hook and move the lambda into a shared helper. That still leaves each caller to wire it up and to hold its own map. It is simpler to have drive handle "http" next to "wait" and the other built-in ops, and to store each reply in run.replies under the step's name. exchange moves into the driver's anonymous namespace, and the driver includes test_http_support.h for RawClient. ScenarioRun needs a replies member, probably a string-to-string map, so that the test's operator[] lookups still compile. The driver's build target needs a look to make sure it can reach the HTTP test support. The test then passes nullptr for the extra-op handler, drops its map, its clearing, its exchange and the <map> include, and reads run.replies. Its header comment can simply say that the driver's "http" steps send the requests. Because the replies are now part of the run, they start empty on each call to drive, which replaces the clear.

One behaviour changes while moving exchange. The driver version adds Content-Type whenever there is a body, together with Content-Length, instead of keying Content-Type on the method. A PUT with no body would now go out without a Content-Type, and a non-PUT with a body would gain one. The "quiet" and "loud" PUTs probably carry bodies that set the log level, so they should be unaffected, but I want to check the scenario file before relying on that.

Other edges stay as they were. A port with nothing listening still yields "(no connection)", which is what the "stopped" check expects after status-stop. Two steps with the same name still leave the later reply. A step whose "op" is missing or unknown now goes wherever the driver sends unhandled ops when no handler is given, and I need to confirm that passing nullptr is accepted there.

The existing test already pins down most of this. It checks the status reply's status line, Content-Type, Cache-Control and exact JSON body, that the info body equals c.info, that the quiet and loud PUTs get 200 with "{}", that the hidden health request is not logged while the ones before and after are, and that the stopped request finds no connection. If it passes unchanged apart from reading run.replies, the move is sound.